The process launcher writes Japanese user-facing wording into its reasons. It builds the "起動できません" failure text and puts "作業フォルダ" before a failing working folder. Its reasons should stay in the system's words, naming only the folder path. Everything shown to the user should come from one place, next to the other failure messages.

Today the launcher file defines StartFailureText, which wraps a program and reason as "起動できません: program (reason)". For a failing working folder, SystemProcessLauncher::start returns "作業フォルダ " plus the native-separator path, a colon, and SystemReason. The launcher is supposed to report reasons in the system's terms. User wording belongs beside RelayUnsetText and OpenFailureText, so I'm moving StartFailureText there and declaring it in that header next to OpenFailureText. I'm also removing the declaration from the launcher header.

The folder step still has to name the path. Otherwise "No such file or directory" reads as if the program were missing. The reason becomes "/folder: reason", and I'll note that in a comment and in the header contract for StartDetached. The other return paths stay the same. Callers that include the launcher header only for StartFailureText probably need the other header now. A test should pin down the folder-failure reason format: path first, then the system reason, with no Japanese prefix.